Mouse input in our Win32 layer does not handle cursors the way Windows programs expect. When the pointer moves over a window, the window class's cursor should show, unless a parent answers the cursor request first. Over a sizing border the matching sizing cursor should appear. Separately, there is no way to resize a top-level window as a user dragging its frame would. Such a resize must respect the limits the window reports for its minimum and maximum track size. Programs depend on this to keep their windows usable. The wanted behaviour needs tests, so regressions are caught.

The input tests already check that moving over a child's top border sends it WM_SETCURSOR with HTTOP in the low word of lParam, and that dragging from there resizes it. They never check which cursor ends up current. Nothing tests the class cursor or the parent's part in the cursor request. There is also no test of a user-driven resize of a framed top-level window against WM_GETMINMAXINFO. The existing min-track-size test covers only one side of that. I want tests that pin down the default cursor handling and the frame-drag clamping. I'll adjust the platform code until they pass, and it probably needs work in both places.

For cursors, Windows works like this. DefWindowProc first passes WM_SETCURSOR to the parent. If the parent returns TRUE, the child does nothing more. Otherwise, in the client area, it sets the class cursor if there is one. A class registered with a null hCursor leaves whatever cursor is current. I'll register small classes with a given hCursor through a helper that takes a name, a window procedure and a cursor. One class uses IDC_WAIT and plain record_proc. Another has a procedure that returns TRUE for WM_SETCURSOR and records everything else.

The first test sets the arrow cursor and moves over the wait-cursor child, expecting the wait cursor. It then moves over the existing cursorless child and expects the wait cursor to remain. That is the "leaves the cursor alone" edge case. Next I nest a wait-cursor window inside a holder that returns TRUE. After a move over the inner window the arrow must still be current. The inner window must still receive exactly one WM_SETCURSOR and one WM_MOUSEMOVE. This shows the request reached the child and went up to the parent, rather than being skipped. The test ends by restoring the arrow, so later tests don't inherit a stray cursor. For the existing HTTOP case I'll also assert that the current cursor is resource 32645, the vertical sizing cursor. That needs the non-client branch of the default WM_SETCURSOR handling to map hit-test codes to sizing cursors.

For resizing, the test needs a hook that acts like a user dragging the frame to a target size. I'll call it PlatformSimulateResize. It returns whether the window has a frame that can be dragged, so a child gives false. The window procedure reports a minimum of 320 by 240 and a maximum of 640 by 480. Asking for 100 by 900 must give exactly 320 wide by 480 tall. Each axis is clamped on its own, with width raised to the minimum and height lowered to the maximum. That catches an implementation that checks only one bound, or applies one axis's result to both.

A WM_SIZE must arrive, and its last lParam must equal the client rectangle's right and bottom packed with MAKELPARAM. That ties the notification to the real post-clamp client size, not the requested size. A second request of 500 by 350 lies inside the limits and must be taken unchanged. I call PlatformProcessEvents after creating the window and after each resize, in case the backend applies sizes asynchronously. Finally the test destroys the top-level window, since it is not parented to the fixture's window.

Beyond this file, the platform header needs the new simulate-resize entry point, and its backend must route it through the same WM_GETMINMAXINFO clamp as a real frame drag. The default window procedure needs the cursor behaviour described above. Those changes are probably spread over a few platform sources, and I still need to check them.